When the module shuts down and the host refuses to release one of its suites, the module stops releasing at that point. Every suite after the refused one stays held for good by a module that is going away. Shutdown should keep releasing the remaining suites in table order, so that nothing is left held.

Today the destructor of SuiteSet releases the held suites in table order and clears each pointer even when a release fails. It keeps each release's result, though, and stops at the first refusal, so the rows after it stay held with their pointers set. The comment defends this as asking no more of a host that refused one. That makes little sense at shutdown: the module is unloading, so whatever stays held leaks in the host. I will change the loop to go on after a failed release. A failed release still leaves its own row's pointer cleared, and the optional pass still counts what it releases. The header comment and the .cpp comment must both say the new behaviour.

The test calls StartAndForget, then makes the first ReleaseSuite answer with kRefused. It then checks three things: Shutdown still returns 0, the full run of releases for every row of kSuiteRows appears in order among the host calls, and the ledger holds no suites afterwards. This test sits next to the existing one that checks a failed reload leaves nothing to release.